The encode command gives no control over the drive a movie is made for. It sets its own header rate from the average record, so nothing promises that a single- or double-speed drive keeps up. Users want to name the drive (single, double, or a number of bytes a second) and get the best pictures that rate allows. Quality should say how close pictures must come when the rate leaves room to spare. There should be a way to ask for indexed frames kept exactly, whatever rate that takes. Key-frame and dither options should be described in those terms, and the summary line should read well.

Today run_encode reads --fps, --key-interval, --half-width-keys, --quality, --dither and --effort. Quality and dithering are described as truecolour-only. The header rate comes from the encoder afterwards: the encoder comments and its test talk about one average frame per read-ahead block. The user cannot say what drive the movie must play from. The encoder is being reworked around a target data rate: EncodeSettings gains data_rate, which defaults to DOUBLE_SPEED_RATE and where 0 means exact. It also gains a KeyWidth enum in place of half_width_keys. The command line has to expose all of this.

I am adding --rate, which accepts "single", "double" or a plain number. I keep the parsing in a small parse_rate beside parse_number. It maps the words to SINGLE_SPEED_RATE and DOUBLE_SPEED_RATE and otherwise takes a finite number from 1000 to 10'000'000, rounded with lround. Those bounds keep a typo from producing a useless drive or one that overflows a uint32_t. The value goes straight into job.settings.data_rate. I consume the next argument by hand rather than through the existing value lambda, because the lambda only yields doubles.

Exactness needs its own switch, --lossless. Exposing "--rate 0" would read badly and conflict with the 1000 floor. Lossless sets data_rate to 0 after parsing, and it does not make sense alongside --rate or --quality, since there is no rate to honour and no error to trade. So I track have_rate and have_quality. If either comes with --lossless I fail, naming the offending flag in the message. --rate is checked first, so if both are given the message names --rate. Quality keeps its 0..100 check, and how it maps onto least_lambda probably lives in the job code and needs a look there. The help text now gives 95 as the default; I still have to check that this matches what the job initialises.

--half-width-keys now sets key_width to KeyWidth::HALF. The default AUTOMATIC picks half width where it costs less for the same picture, or, in exact movies, where it stays exact. The help text says so. --key-interval becomes an upper bound, because the rate may put a key frame off until it can be paid for. --dither loses its truecolour-only wording.

The printed summary used to list frames, key frames, bytes, rate and the read-ahead block count and size in a printf of its own. With the encoder now forming rate and frame-rate text (it has a frames_per_second helper), I move the formatting into a shared report_line(report.summary) and print it after the output path. That keeps the command and any other caller consistent. report_line still has to exist in the codec, and it should cover the fields the old line printed.

Tests should pin down a few behaviours. parse_rate accepts single, double, 1000 and 10000000, and rejects 999, 10000001, empty text and trailing junk. --lossless together with --rate or --quality is refused with a message naming the flag. --lossless alone yields data_rate 0. --half-width-keys selects HALF. Encoder tests already switch to data_rate = 0 for exact playback. They now expect half-width key frames wherever pixel pairs match, even without the flag, and they check that the header carries the worst stretch's rate.